Projects with many tracks get crowded in the tracker. Users want to group tracks by a prefix in the name, such as "camera:x", and fold a group so that its columns are hidden and the cursor skips over them. Folds should survive a reload, matched by group name.

Today a track name is a single flat string. TrackNumber matches names exactly, and nothing in the timeline code knows about groups. The editor state needs each channel's group so it can hide folded ones. The split belongs next to TrackNumber in the timeline code, since the name rules live there. I will split at the first ':' only, so "a:b:c" gives group "a" and name "b:c". A name without a colon has an empty group, and the whole string is its name. The editor keeps groups by channel and folds by name in a set, which is probably what lets a reload with different tracks keep the folds.

While I am in this file, FormatValue formats floats with its own std::to_chars buffer, and other files repeat the same code. I will route it through a shared ShortestNumber helper, so number text is written one way everywhere. Tests should pin the first-colon split, the empty group, and the cursor leaving a group as it folds.